Features in the Rovex view never learn when the view changes size or when the window is minimised. The new atlas feature needs to know this so it can fit its layout to the current view and behave sensibly while minimised.

The Feature base class gives each feature hooks for commands, key presses, mouse input and posted messages, and the system passes each one to its features in turn. Nothing tells a feature about a resize. The Qt view rebuilds its backing image in resizeEvent, but the features never hear of it. Minimising raises no resize of its own, so I also have to catch the window-state change. I'm adding a virtual OnViewResized(width, height, minimised) to Feature. Its default body is empty, so existing features stay untouched. It takes a flag rather than a second hook, which keeps the fan-out in RovexSystem to one loop. I'm also rewording the OnMouse comment to say it covers buttons and the wheel.

The view calls the hook with minimised false from resizeEvent. It calls it with true from changeEvent, only on WindowStateChange while the window is minimised, and checks m_system last. Restoring from minimised raises no true event, so features probably have to rely on the next resize call. A test should check that every feature receives the size and flag.